Pressing "Programmieren" in the serial and keyboard sheet dialogs writes the page values straight to the reader. There is no backup of what the reader held before and no read-back check afterwards. Programming should first back up the reader's configuration and then verify it by reading back. If no backup can be made, the user should be asked before the write goes ahead, so a bad write cannot silently lose a working setup.

Today the two concrete dialogs each override programModel() and simply return sheet_.program(). That is a raw write with no safety around it. The base SheetDialog::program() runs programModel() inside runExclusive, so whatever programModel does is what the button does. Doing the backup and read-back in each subclass would mean writing the same logic twice. SheetBase now has virtual readConfiguration, program, image, saveBackupFile and freshSheet, so a shared routine can work on any sheet through the base reference. I will make programModel a non-pure virtual in SheetDialog. It will call app::programSafely(ctx_, sheet_, safeguards) with askWithoutBackup set, and the two dialog overrides go away.

Both sheet classes must implement the new overrides. I also need to check that freshSheet works on an already-open handle, so the read-back does not disturb the dialog's pages. A test should show that a backup failure produces a question rather than a write. It should also show that both dialogs now take the shared path and still return the outcome from programSafely.